The question "is this path a folder?" is answered separately in several places on both Linux and Windows. Each place makes its own stat or GetFileAttributesW call and some use wide strings. Everything should share one cross-platform check on plain UTF-8 paths, so the answer is the same everywhere.

In the POSIX MakeUserFolder I call ::stat directly. If an entry exists, I return S_ISDIR on it. After the mkdir loop I stat again to confirm the result is a folder. The same stat-plus-S_ISDIR pattern appears in CFileSearch::Find. On Windows there are two separate IsFolder helpers in anonymous namespaces working on wide strings, and one that takes raw attributes. CFileSystem already has EntryExists and IsDeviceOrPipe, so a static IsFolder beside them is the natural home. I'm choosing that over keeping the per-file helpers, because those duplicate logic and force callers to widen paths themselves.

Here the existence test becomes EntryExists and the directory test becomes IsFolder. Behaviour stays the same: an existing non-folder still returns false, and a link to a folder still counts because stat follows links. The Windows callers (ExplainWhatIsInTheWay, ParentOf, CreateFolder) switch to std::string so they can call the new function. The sys/stat.h include in the search file can then go. A test should pin down that MakeUserFolder fails when a plain file occupies the path, and succeeds for an existing folder and for a newly created nested one.